The compatibility layer still writes its trace output through the older line-tracing helper from qor/trace/trace_line.h. The level lookup code, the settings comparer, the compatibility facade and the settings-by-level accessor all depend on it. We want these components to use the stream-based tracing facility that the rest of qor relies on. Every existing trace message should keep its level, prefix and text, including the reentrance guard, the per-level comparison and the policy and profile messages. Diagnostics read from customer logs must not change while the layer moves off the older header.

Right now every diagnostic in the level lookup path goes through qor::TraceLine. It takes the tracer pointer, a trace level, a prefix and a variadic tail of pieces to concatenate, and the header comes from qor/trace/trace_line.h. FindLevelByComparison traces at detail_level in three cases. The first is when the reentrance guard refuses the current thread. The second is each iteration that compares against a preset level. The third is the level it finally returns, which may be no_matching_level. GetLevelBySettings traces at method_level when the policy is active, and at detail_level for the settings structure name from meta::helpers::GetStructName and for the first dependent profile name.

The need is to consolidate. The stream facility in qor/trace/trace_stream.h provides qor::trace_parts with the same shape: tracer, level, prefix, then parts. One of the sibling files already includes both headers, which suggests the line helper is the one being retired. Keeping a second tracing path alive only for this layer means two headers with overlapping behavior to maintain.

I could write a thin local wrapper named TraceLine that forwards to trace_parts, and leave every call site untouched. That would hide which facility is actually in use and would keep the old name around in our code. A direct rename at each call site is mechanical, easy to review, and leaves no shim behind. I will do it in this file and in the comparer, the facade and the accessor at the same time, and drop the trace_line.h include from each one. A leftover include would keep the dependency alive without anyone noticing. Continuation arguments that were aligned under the old call will now sit slightly off, which is only cosmetic.

The edge cases are in the argument types. trace_parts has to accept everything the old helper took:
- uint32_t levels and counts
- const char* prefixes and the results of c_str()
- the qor::string8_t returned by names.front() and by GetStructName
- in the facade, the structured qor::detail::check_result_site_t and qor::detail::result_text_t pieces used at failure_trace_level

If any of these don't format the same way, the text in the logs changes. That matters most for the numeric level values, which must still print as numbers and not as characters. Some call sites first check IsTraceLevelEnabled before building expensive text such as JSON. I am keeping those guards exactly as they are and not relying on how trace_parts filters levels internally.

A test should attach a capturing tracer and drive FindLevelByComparison through a few paths. One is a match at a given level, where I expect " compare with level N" for each level tried and then " returning level N". Another is no match, where the returned value is no_matching_level. The third is a reentrant call on the same thread, which should emit " Reentrance guard" and return no_matching_level. The test should also check that raising the tracer above detail_level suppresses these messages, and that the policy-active message still appears at method_level.